The converter emits cumsum and einsum nodes without checking the operands against each other. A cumsum axis that is not an integer type, or is a constant outside the input's rank, passes through unchecked. An einsum equation whose terms do not match the operands also passes through. That covers terms naming the wrong number of dims for an operand's rank, terms containing stray characters, a term count that differs from the operand count, and operands of different element types. The result is a model that fails later when loaded. These cases should be rejected at conversion time, with a message naming the operator and the mismatch.

Right now op_cumsum takes the x and axis ids, looks up their tensor names, and builds the node. It never asks what type the axis tensor is. When the axis was folded to a constant, it also never checks that value against the input's rank. op_einsum picks its operands in one of two ways. If the first input id is in state.combine_inputs, it uses that combined list; otherwise it uses the single tensor. It reads the "equation" attribute and builds the node. Nothing links the equation to the operands. A wrong rank, a wrong operand count or mixed element types only show up when the exported model fails to load.

For cumsum I can reuse checks that already exist on the Converter. require_operand_type restricts the axis to INT32 or INT64. When state.const_values holds exactly one folded value for the axis, I saturate it to int64 with helper::saturate_i64 and pass it to checked_axis_of against the input id. checked_axis_of probably rejects the value when the input's rank is known. If the axis is a runtime tensor, or the fold holds more than one value, I can't validate it and I skip the check.

For einsum I need the operand ids themselves, not just their names, so that I can look up shapes and types. I restructure the code to build an IdList first: by default it holds ids[0], and it is replaced by the combined list if there is one. Then I derive the names from that list with tensor_names_for_ids. The checking goes into a separate const member, check_einsum_operands, declared in the class next to op_einsum. That keeps op_einsum short and makes the parsing easy to follow on its own. The function looks only at the part of the equation before "->" and splits it on commas. For each term it counts ASCII letters and notes whether "..." appears. It skips spaces and throws on any other character. An operand of known rank must match the letter count exactly when there is no ellipsis. With an ellipsis, the letter count must not exceed the rank. Every operand after the first must have the same element type as operand 0, checked with require_same_type. After the loop, the number of terms must equal the number of operands.

Some edge cases. An equation with no commas is a single term. An empty term counts as zero letters, so it matches a rank-0 operand, which is correct for scalars. The equation must be split even when the operands have no recorded shapes, so that the term-count check still runs. When there are more terms than operands, the per-term checks are guarded so they never index past the list. If the operand list is empty, the count check fires first, with a message that is clearer than the old "einsum missing inputs" error that follows it. I leave the output term after "->" unchecked.

Tests should cover these cases. A float-typed cumsum axis is rejected. A folded cumsum axis outside the rank is rejected. Einsum "ij,jk->ik" with a rank-3 first operand fails. "...ij" accepts a rank-4 operand. A term containing a digit fails. Two terms given with three operands fails. Mixing float32 and int64 operands fails. A valid matmul equation still converts.